Every request the HTTP client makes reports either the server's status or 404 for any failure. A caller cannot tell a real 404 from the server apart from a refused connection, a stalled transfer, a reply over the size limit, or a transfer that broke off. Log lines such as the updater's "download failed:404" say nothing about what really happened. Requests should report how they ended, in a form callers can test and log. Existing callers that rely on the plain status-or-404 number must keep working unchanged.

Today the public posts, PostHttp and PostHttps, both go to a private Post that returns an int. Every early exit in it returns 404: not connected, a reply announced over kMaxReply, a curl error other than the tolerated write-error cut, and a status of zero or below. The two downloads follow the same rule. DownLoadFileHttp gives 200, 404, or a status of 400 and above. DownLoadFileHttp_Music gives 200 or 404 through MusicAttempt. The failure reason exists only in LOG(ERROR) text inside the transport. The number handed back throws it away, so the updater's DownloadThread can only log "download failed:404".

I want a typed result that keeps the outcome and leaves the old int meaning as one view of it. An HttpOutcome enum covers the cases: Answered, Unreachable, TimedOut, TooBig and Broken. An HttpResult holds an outcome and a status that is non-zero only when Answered. Its Code() gives the status when Answered and 404 otherwise. That makes the int forms a one-liner, which keeps their meaning identical. Describe() gives short words for log lines.

I could add an out-parameter to the existing int functions, or put in negative codes. Negative codes would break every caller that compares to 404 or 200. An out-parameter would clutter every call site. New names (Post, PostTls, Download, DownloadMedia) returning HttpResult, with the old names as wrappers, let me move callers one at a time. The catch is that the private Post's name is wanted for the public call, so the shared worker becomes Send. MusicAttempt changes its return type too, so the retry logic can carry the outcome through.

Mapping curl codes takes some care. A stalled transfer or CURLE_OPERATION_TIMEDOUT is TimedOut. A failure to connect, a name or proxy that does not resolve, and a TLS connect or peer-verification failure are Unreachable. Anything else that ends without an answer is Broken. That covers a dropped connection mid-reply and, in the downloads, probably local file errors. Not being connected at all reads as Unreachable. The tooLong check comes before the curl-error check and returns TooBig. A server's own 404 must come back Answered with status 404. Code() gives the same number as a failure, but the outcome tells them apart, which is the whole point. The default-constructed result is Unreachable with status 0, so a forgotten path never looks answered.

Other changes follow. The header comments need updating to describe typed results, with the int forms given as the described code. The updater's DownloadThread can switch to Download and log both Code() and Describe(). ChangeVer's post should probably move too, though it can keep reading the int for now. The download paths' internal 404 returns still need a look, so each maps to the right outcome, including a local file that fails to open.

Tests should pin the outcome next to the code. A closed port gives Unreachable for both Post and DownloadMedia, and the reply stays untouched. In the parametrised post cases, 500 and 403 are Answered. A new Status404 row is Answered with code 404. Content-Length 0 and malformed JSON are Answered 200. A dropped connection is Broken with code 404. A stalled server caught by the stall guard is TimedOut with code 404. A reply announced over the cap should come back TooBig. Failure messages should print Describe(result) so a wrong outcome is easy to read.